A process that knows only another process's host and port has no way to get its first startpoint into it. The wanted outcome is an attach service. A process can allow attaches on a port and approve each request through a callback. A caller can use plait_attach with an x-plait URL to receive a startpoint, or get a clear error code.

The lock-rank table in this header gives each mutex a rank above PLAIT_LOCKRANK_LEAF. The blocking waiter sits at +6 and the copy wait at +7. The new attach code needs its own lock for the state of one plait_attach call. That state holds the reply, the result code, and the condition a caller waits on for up to 60 seconds. It must fit into the ordering so the rank checker accepts it. I am giving it a fresh rank, PL_RANK_ATTACH_WAIT at LEAF + 8, and not reusing the blocking-waiter rank. The attach state is a separate object, and it is probably locked from the handler thread while other leaf locks may already be held.

I also document the new rank in the header comment next to the existing entries, so the table and the enum stay in step. The rest of the work lives elsewhere: attach.cpp, activation calling _pl_attach_init, and the TCP module being registered. Tests should cover an accepted attach, a refused one returning the callback's code, a bad URL giving -9, and no listener giving -6. They should also check that the rank checker raises no ordering complaint while an attach waits.